When an address is refused, or a redirect target is not followed, the failure text repeats the address. The password is hidden as "***" only in the plain "scheme://user:pw@host" form. A browser reads user information from more forms than that: backslashes used as slashes, any number of slashes or none after a special scheme, tabs and line breaks dropped, an upper-case scheme, an address with no scheme, and unknown schemes. In those forms the password shows up in plain text in failure messages and logs. Every such form should be masked, the text should otherwise stay as given, and it should end before any query. A request refused for an over-long host should name the failed check rather than echo the address.

The masking that builds these failure texts probably looks only for a literal "//" after a scheme, then takes the user information up to the next "@". The existing redirect row "https://user:pw@here/v3/hubs" shows that form already comes out as "https://user:***@…". Any address a browser would still split into user, password and host, but which is not written that way, goes out unmasked. The fix is to make the masking read the authority the way a browser does. Teaching the parser that decides whether the client takes an address is a different job: all the new rows still fail with "not an absolute address", "only https addresses are supported", or the redirect categories refused and notHttps. So nothing new is sent. Only the message text changes.

The rules the masking has to follow are these. A scheme is matched without regard to case, and tab and line-break characters are ignored while reading it, so "ht\ntps:" counts as https. For http(s) and ws(s), "\" counts as "/", and any run of slashes or backslashes after the colon, including none ("https:user:pw@h"), starts the authority. An unknown scheme such as "foo:" needs "//" literally. An address with no scheme that begins with two separators ("//", "\\\\", "/\\") is scheme-relative. The authority ends at the first "/", "\", "?" or "#". Within it, the user information runs to the last "@", and the password starts at the first ":". That is why "https://a@b:pw@h/" becomes "a@b:***@h/" and "wss:\\\\user:p:w@h" becomes "user:***@h".

The shown text keeps the address as given, with backslashes and tabs untouched, and cuts it at the query. That is the reason for "https:\\\\h\\echo?user:pw@x" ending at "\\echo". Text after the end of the authority is never user information. So "https:\\\\h\\a:b@c" and "ftp://h/a:b@c" stay as written, even though each contains something shaped like "a:b@c". Masking everything that looks like "x:y@z" anywhere would be simpler, but it would alter paths the user needs to see and would still miss nothing a browser reads, so I tie it to the authority.

The second case is a request whose host is 256 characters long. The address reader takes it, but the exchange's own checks refuse it before any lookup. The label could not be put in a DNS query anyway. That refusal should come out as GS::IllegalArgumentException with exactly "HTTP request refused: invalid host", naming the check and not repeating the address. Whatever currently produces that refusal needs a look to confirm it does not build its text from the address.

The redirect side uses the same masking when it names a Location it will not follow. Its rows split the backslash forms by category. "https:\\\\…" and "https:/\\…" are refused, "http:\\\\…" and the scheme-less "\\\\…" are notHttps, and "//…" is refused. All of them should name the target with "user:***@". I need to check that the redirect path calls the shared masking and has no older copy of it.

The tests should pin each form in a table of address to exact expected message, with SCOPED_TRACE per row and ADD_FAILURE if the client takes one. The table should cover the tab inside the slashes, the newline inside the scheme, a triple slash, an extra "@" in the user part, a password containing ":", an unknown scheme, and the three no-user-information rows that must stay verbatim up to any query. The redirect table should gain the five backslash and scheme-relative rows against a live test server.